A GPU-backed node-edge index cannot be rebuilt today: the rebuild only throws std::runtime_error. Rebuilding on the device should work. It should refuse malformed edge stores with the same std::invalid_argument the CPU path gives, and it should leave the existing index untouched when it refuses.

Right now the GPU branch of node_edge_index::rebuild is a stub that throws std::runtime_error, and the test GpuStubsRefuseCleanly only checks that refusal. I am replacing the stub with a real device rebuild. The rebuild builds into a fresh record and commits it through commit_rebuilt. Its input checks share the detail messages, such as kRebuildSizesDiffer, so a bad edge store gets std::invalid_argument on both host and device. The checks have to run before any new array is swapped in. That way a refused rebuild leaves the previous index complete. It also lets the device path probably ask for memory room up front, with require_rebuild_room_on.

The test should pin down both halves. First, an edge store whose sources_size is 1 while targets and timestamps are empty must throw std::invalid_argument and leave node_group_outbound_offsets null. Second, once sources_size is reset to 0, a rebuild with no edges over two node ids must succeed. It should produce a three-entry outbound offset array (num_nodes + 1) and an empty inbound sorted-index array. The test stays skipped without a CUDA device.